The catalogue screen for goods and services still builds its own list query, filter-kind lookup and delete inline, unlike the member and staff screens that now share a common list screen. The catalogue service should own listing, kind lookup and deletion, so the screen can move onto that shared base.

Today the catalogue header offers only single-item operations: save, stock booking and the stock lookup. The goods screen is a QDialog with its own m_query model and its own runQuery, so the SQL for the filtered list, the goodtype kind names and the delete probably lives in the screen itself. To turn TfrmGoodSet into a ListScreen, as the member screen already is, the service has to fill a model it is handed. So I declare openList(QSqlQueryModel*, kind, text), kinds() and remove(id). The header only forward-declares QSqlQueryModel, and it includes QStringList because kinds returns one. I follow the openList/remove shape the employees service now uses.

The kind matches at the start of F_type, while the text matches anywhere in code, name or address, both through the shared Like escaping. Blank or whitespace-only input adds no clause. Rows come back ordered by F_code. A test should pin down that wildcard characters in the typed text match only themselves, that a blank kind returns every kind, and that kinds() returns each non-empty goodtype name once.